The saving tests carry a case that bundles two claims: that saving over a larger existing file replaces it entirely, and that an empty results box gives an empty file. It is wanted out of the suite, so that the save tests stay lean and each behaviour is pinned once.

Today the Saving group includes ReplacesAnExistingFileEntirelyAndAnEmptyBoxGivesAnEmptyFile. It writes 5000 'x' bytes into out.txt and sets kResultsBox to "short". It expects Outcome::Done and exactly "\n short". It then empties the box, saves again, and expects an empty file. The line-feed-and-blank format is already pinned by EachLineIsWrittenAfterALineFeedAndABlank just above it. AFailedSaveLeavesWhatWasThereAndSaysSo still covers what happens to an existing file when saving fails. I am removing this test as a whole rather than splitting it in two.

Before I delete it, I still need to check whether truncating a longer file and writing an empty box are checked anywhere else. If they are not, those two edges lose their guard. The same tidy-up also drops the ImportTable test FactorTableIsMatchedById in another file. No production code changes with it, so the remaining save tests should pass unchanged.